Reading a damaged OLE container still spams the console with warnings and criticals. Only messages tagged with the container's own log domain are silenced, but some of its complaints carry no log domain and get through. The import already reports a damaged file to the user, so while a stream is being read, the container's noise from both sources should be suppressed.

Right now ReadOleStream installs a handler once, inside the std::call_once next to gsf_init(). That handler swallows WARNING and CRITICAL messages, but only for the "libgsf:msole" domain, and it stays in place for the life of the process. The messages that still reach the console are probably emitted with a null domain, for example g_return_if_fail-style criticals or library warnings with no domain set. The obvious fix is to register one more permanent handler for the null domain in the same call_once. I don't want to do that. A permanent null-domain handler would hide unrelated warnings from anywhere else in the application for the whole run.

So I'll keep gsf_init() in call_once and scope the silencing to the read. A small RAII guard installs handlers for both domains, nullptr and "libgsf:msole", in its constructor. Its destructor removes them by their saved ids, so every return path out of ReadOleStream, early ones included, restores normal logging. I'll make the guard non-copyable so the ids are never removed twice. One edge case: reads on other threads could overlap and briefly share the suppression. That seems acceptable. A test should check two things. Reading a corrupted buffer produces no domainless or msole warnings. After the call returns, a g_warning from outside the read still reaches the default handler.